Recovering a deleted NTFS file whose clusters now belong to other files hands back someone else's data as if it were the file's own. Such files should fail, or be flagged from the byte where foreign data begins, so nobody trusts overwritten content.

The fixture helpers read manifest data per volume. Manifest parses entries, and Find looks one up by path. Nothing yet gives the tests a reference for which deleted files sit in clusters that are now in use. Recovery is to learn to check the volume bitmap and either fail such a file or keep it with a warning that names a count of taken clusters and a first byte. For that, tests need expected per-file figures. So I'll add ClustersInUse, which reads expected/<volume>/clusters.tsv. It skips blank lines, lines starting with '#', and rows with fewer than five tab-separated fields. Each row fills a DeletedClusters: inode, total clusters, clusters in use, first affected byte ("-" means 0), and path.

The DeletedClusters struct and the generated TSV files still need adding. The extraction test already checks on ntfsholes that files held by pieces.bin fail and write nothing. A separate test should compare the reported counts and byte offsets against this table.